Clearing the engine's trace files, even just to recognize whether FIREBIRD_LOCK points at one of our own lock folders, creates the per-user folder in the shared temporary folder. Recognizing the path should have no side effect on disk. The folder should only be created when it is actually needed as the lock folder.

Today UserTemporaryFolder builds the per-user path under QDir::tempPath(), calls ::mkdir on it, and returns it only if IsOwnPrivateFolder accepts it. temporaryLockFolder takes that result, so every caller goes through the mkdir. ClearEngineTraceFiles calls temporaryLockFolder(UserTemporaryFolder()) only to compare it with FIREBIRD_LOCK. That comparison therefore creates a folder in the shared temporary folder, even when the lock folder in use is not one of ours. I am splitting the path computation into its own function, UserTemporaryFolderPath, and keeping UserTemporaryFolder as the version that creates and checks the folder. temporaryLockFolder then takes no argument and is built from the bare path.

programLockFolder still has to create the folder and check ownership before it creates the lock folder. So it keeps calling UserTemporaryFolder, tests that result for emptiness, and only then runs mkpath on temporaryLockFolder(). The two header comments need rewording so they separate "where it lies" from "made when missing".

There is one behaviour shift in ClearEngineTraceFiles. The comparison no longer depends on the ownership check, so I should look at whether that guard matters before the trace-file cleanup.

A test should cover two cases. First, ClearEngineTraceFiles with FIREBIRD_LOCK set to a folder other than the cache one leaves no per-user folder behind in the temp folder. Second, the fallback folder that programLockFolder returns still equals temporaryLockFolder().